Running `quarrant eq check --help` or `quarrant lang set --help` gives a usage line that names only the subcommand, with no options or arguments. `lang` subcommands also print a separate, differently formatted header before it. Subcommand help should start with one complete usage line, like `quarrant eq check [OPTIONS] EXPRESSION...`, with the summary below it, matching how top-level commands look.

The help text built in ParseCommandLine starts with "Usage: quarrant " plus the command. It then adds the synopsis and summary only when the command matches an entry in kCommands. Two-word subcommands such as "eq check" or "lang set" never match. Their usage line ends at the name, and the first line of Qt's own helpText, which holds the options and positionals the parser knows, is thrown away. ParseLang works around this by printing its own "quarrant lang X synopsis" header before the real usage. That gives lang help two competing headers. Rather than add a table of synopses for every subcommand, I'll reuse Qt's usage line. I take everything from the first space that follows "Usage: ", which skips the program name, and rewrite "[options]" as "[OPTIONS]" to match our convention. This only happens when no kCommands entry matched. If no such space is found, the usage line stays bare.

ParseLang then sets the summary with setApplicationDescription, so Qt places it in its help text, and it ends up under the usage line after a blank line. Its hand-written header goes away. EqCheck's positional name "EXPRESSION...|FILE.EQF" would read badly in that line, so it becomes "EXPRESSION...". FILE.EQF moves into the argument's description. A test should check the exact start of the output for eq check and lang set, including the blank line and summary for lang set. It should also check that a top-level command such as show keeps its kCommands synopsis.